The settings-write tests spend a whole separate test on one check: that a write which cannot create its temporary file leaves the existing settings file alone. That test registers its own variable and writes a hand-made "old" file. The other test files are already being trimmed and merged in the same way. I want this check folded into the existing test of write order, flags and format, so the suite stays smaller. The guarantee must still be covered, because losing a settings file on a failed save would wipe out the user's configuration.

Today WrittenOrderFlagsAndFormat registers several variables and checks the exact text that Var_WriteFile("settings") produces. FailedWriteKeepsTheOldFile is a separate test. It registers an "alpha" variable, writes a settings file by hand, and creates a settings.tmp directory so the temporary name cannot be opened. It then checks that the settings file still holds its old contents. The check is valuable, but it costs its own registration and setup.

I'll append the failure case to the end of the format test and rename that test so its name says it now covers both. At that point a real file written by the engine already exists. I read it into before, make settings.tmp a directory with mkdir, and assert that this succeeds. Then I change newest.value to 5.0f, call Var_WriteFile again, and expect the file to equal before. Changing the value is essential. Without it, a write that wrongly went through would produce the same bytes, and the test would pass for nothing. The mkdir has to come after the successful write, because that write probably goes through the same temporary name. The fixture probably runs each test in its own directory, but I still need to confirm that the leftover directory is cleaned up.

With the failure case moved, the standalone FailedWriteKeepsTheOldFile test goes away. The test should pin down that the file is byte-for-byte unchanged after the failed attempt, even though a variable's value now differs from what is on disk.